A part that reads its material from the catalog needs a client it can connect, read from and release. Today IntegratorEx can read material properties, but nothing hands a part's material reader a ready client behind the materials-reference interface. Wanted: a way to obtain such a client. Without a server it should report that it cannot connect; with a server it should fill the part's material and code. Once released, it should refuse further reads.

IntegratorEx already reads material properties into a DETAIL_PARAMETERS, and it raises IntegratorException when no server is present. The part's material reader, though, probably talks to a MaterialsReferenceClient abstraction rather than to IntegratorEx directly, and there is nothing in the catalogs that produces one backed by the integrator. I plan to add a factory, NewIntegratorReferenceClient, declared in a new catalogs/integrator_reference_client.h. It returns a unique_ptr to MaterialsReferenceClient and wraps IntegratorEx. I prefer a factory over making IntegratorEx itself implement the interface, because the reader only needs Connect, ReadMaterialProperties and Disconnect. That keeps the integrator's wider surface out of the reader's way.

The edge cases follow from the lifecycle. With no server registered, Connect should return false rather than throw. After Disconnect, a further read must throw IntegratorException, not quietly reuse a stale connection. The test should pin down all three stages. A client created before Serve fails to connect. With a served "t/40Х" entry (group 01.04, Cr 0.8–1.1), a connected client fills part.material, so Cr comes out as 0.95 and C near 0.4, presumably taken from the "40Х" grade in the material name. The same read also sets mcCodeText to "P2.2.Z.AN". A read after Disconnect throws. The build setup probably needs the new source file listed as well.